When a synchronisation copies a file and one side is saved again before the run ends, the save is lost. This happens when the source is edited during the run, or the copy is edited before the snapshot is written. The snapshot records whatever the final rescan finds, so the next run sees no change. The snapshot should record the state the copy left the pair in, so that such a save still counts as a change next time.

Today the snapshot's Write takes each pair's agreed state from the rescan of Candidates. That covers pairs the scan found equal, conflicts kept via NoteKeptConflicts, and states carried from the file read. Nothing says what a copy actually produced. If a file is saved between the copy and the rescan, the rescan sees the saved version and records it as agreed. The next run then treats the save as already synchronised.

I want the copier to tell the snapshot the state it left: source size and time as read, copy size and time as written. The copier already has these in CopyFinish, so I add NoteCopy(candidate, state) to the snapshot class, plus ForgetCopy for a copy that later fails verification. I keep the states in a hash keyed by SnapshotFile::directoryPair and then by file key, spelled as the run spells them, because the rescan spells pairs the same way. That makes the lookup in addBlocks direct. I note the state only when the run keeps a snapshot and both write times are known, so other runs pay nothing.

When writing, a copied pair's state replaces any state carried from the file read. Where the sides are no longer equal, or one is missing, the copied state is still kept for the pair. The state is ordered by direction, so a backward copy swaps it. The test saves either side just before "Writing snapshot", then checks that the next run copies the save across and the run after does nothing.